Several test files each define their own stub of framework::OSInterface (FakeOS in the app harness tests, DataOS in the zoom tests, FullScreenOS in the world pass tests). All of them implement the same long list of no-op overrides. Whenever the interface changes, every copy has to be edited, and the copies have already begun to drift apart. I want a single shared fake OS that all game tests use, so the interface is stubbed in one place.

Right now the app harness test declares FakeOS in an anonymous namespace. It takes a root path and returns it from getDefaultDataPath. It also records fullscreen from setFullscreen and captured from captureMouse, and reports both back through isFullscreen and isMouseCaptured. The zoom test's DataOS takes a root but tracks no state. The world pass test's FullScreenOS has a default constructor, returns "" for the data path, and tracks only fullscreen. All three stub every other method identically.

I'll move one fake into the test support tree as support/game/FakeOS.h, in namespace vxtest, next to GameFixture. Keeping three minimal variants would leave the duplication in place. The right choice is a superset: it records both fullscreen and captured state, because the harness tests read those fields through os(). It also has to be default-constructible for the world pass test, where `vxtest::FakeOS os;` has no argument. The zoom test and the harness both pass a root. So the constructor needs an optional root. It should probably be explicit and default to empty, so the world pass case still gets "" from getDefaultDataPath.

Tracking state where a test doesn't need it does no harm. With the shared fake, the zoom test's captureMouse still returns true, but isMouseCaptured would now report the captured state. That probably doesn't matter for zoom, but I'll check. The harness accessor and member change to vxtest::FakeOS, and each file includes the new header. The existing tests are the check: fullscreen and mouse-capture assertions and the WindowResizerIsHiddenInFullScreen case should pass unchanged.